Reading a handheld-terminal file counts it twice in some cases. Today the only record that a file has been read is a mark file written next to it after the run. Two things can go wrong. A run can stop after the database has committed and before the mark is written. Two workstations can also read the same file at the same moment. Either way the scans are applied again, which inflates stock or duplicates item lines. The database itself should know that a file has been read, committed together with what the file changed. The user should get the usual "already read, nothing changed" message.

Today `readSource` checks `alreadyRead(s)`. That compares the stored stamp in the mark file with `fileStamp(s.sourcePath())` and refuses the file if they match. If they don't, the file's lines are read and applied in `conn.transaction` (stock) or `c.transaction` (items). The mark is written afterwards, probably somewhere further down. Nothing inside the transaction records the file. So the window between commit and mark is unguarded, and a check-then-act race between two machines passes the mark test on both.

The fix is to make the database the authority. It gets a table keyed by the file's stamp, `kv_fileread`, created by a new schema step, version 5. Inside the same transaction that applies the scans, I insert a row with the stamp and the path. The row commits or rolls back with the changes, so the crash window closes. A second workstation hits the primary key. InnoDB makes the second insert wait on the first one's key lock and then fail with a duplicate-key error, so the file is applied exactly once. I considered keeping the mark file as the only record and making its write atomic. That cannot help across machines, and it still leaves a gap after the commit. The mark check stays as a cheap early refusal.

I'll put this in a helper that returns one of three outcomes. Taken means go on. AlreadyRead comes from error 1062, a duplicate key. Failed is any other error, and I take its text from `lastError`. One case needs care. A database not yet upgraded has no table and reports 1146. I don't want terminal reading to break before the admin runs the upgrade, so I log a warning naming `kvarnel-admin upgrade` and fall back to the mark file alone. An empty stamp also means there is nothing to key on, so that counts as taken. The path column is 255 wide, so I store `path.right(255)`, which keeps the file-name end of long paths.

For AlreadyRead the transaction returns false so everything rolls back. I set a local `taken` flag so that, after the transaction, the result reads as "already read" rather than as a database failure. The message text, setting `r.alreadyRead` and setting `r.error` also happen in `readSource`, so I move them into a shared `refuseAsRead` and call it from all three places. In the items path I still refresh `dm.ItemsQuery` on that branch, just as the failure branch does, since the rollback may have touched the open grid. I take the stamp before `readSource`, once per run, so the key matches what the mark check uses. The claim runs at the top of the lambda, before the `DELETE FROM items` in mode 0, so a refused file deletes nothing.

Other pieces move with this. The upgrade step adds the table in `kSteps`. The schema test's downgrade must drop `kv_fileread`, and the upgrade test should assert the table exists. Whether the mark-file writer needs changes I'll check; it probably doesn't.

The key test reads a file into stock and checks the counts. It then deletes the `.lest` mark file, standing in for a crash before marking, and reads again. The second run must return false with `alreadyRead` set and the exact "Filen … er allerede lest inn; ingenting er endret." error, and the stock must be unchanged.